JPEG export is slower and hungrier than it should be. For every photo the encoder first builds a second full-size copy of the rendered picture, as packed RGB laid over white, and then hands it to libvips. That copy can be as large as the photo itself. A turn or mirror can also be left pending on the image for the encoder to apply. I want JPEG export to compress straight from the rendered raster, with no extra full-size buffer, and to produce the same picture as before. Export time should be measurable against a plain libvips decode-plus-JPEG baseline.

Today `encodeJPEG` calls `rgbOverWhite`. That allocates a `HugeBuffer` of width × height × 3 bytes. In parallel bands it writes each premultiplied ARGB32 pixel as c + (255 − a) per channel. The buffer is then wrapped with `vips_image_new_from_memory`, run through `applyTurn` to flip and rotate inside libvips, and saved with `vips_jpegsave_buffer`. The save uses "Q", "subsample_mode" (off at quality 0.9 and above), strip, no optimised coding and no interlace. So each export pays for one full-size allocation, a full pass over the pixels, and a libvips pipeline on top. Often none of that is needed: the raster rows are already in memory in a layout libjpeg-turbo can read.

The pending turn exists only so the encoder can apply it. Render already has `colorAndTurn`, which touches every pixel and can write each one to its mirrored or turned place for free. So I am dropping the deferral. `renderDecoded` always applies the dihedral in the colour pass, and `RenderTarget`, `pendingTurn` and `materialised` go away. That simplifies the watermark transform and `makePreview`. The PNG path also loses its `applyTurn` call, and every raster reaching an encoder is upright. The bench call sites and tests that used the encoder target need updating, and any remaining users of `pendingTurn` still need a look.

For JPEG I call libjpeg-turbo directly and do not keep libvips. I set `JCS_EXT_BGRX` with four input components, so an opaque premultiplied ARGB32 row can be fed as-is: on a little-endian host the bytes are B, G, R, X. Only rows that contain a translucent pixel get composited over white, into one row-sized scratch vector. Because c ≤ a in premultiplied data, c + (255 − a) never overflows a byte. The alpha byte is forced to 0xFF for tidiness, though it is ignored. To keep output like libvips' saver, I use quality via `jpeg_set_quality`, set sampling factors to 1 (4:4:4) when q ≥ 90, and turn optimised coding off. The defaults give a baseline, non-progressive file with no metadata. One subtlety: the subsampling threshold is now tested on the rounded integer q, not the raw double. A quality just under 0.9 that rounds to 90 now gets 4:4:4.

Error handling is the delicate part. libjpeg's `error_exit` must not return, so I longjmp back to a `setjmp` in `compressJpeg`, destroy the compressor and return false. No object with a destructor may live in that frame, which is why the scratch row is owned by the caller and passed in. Warnings are silenced through an empty `output_message`. `jpeg_mem_dest` mallocs the output, so the caller frees it with `std::free` on both paths and copies the bytes into a `QByteArray`.

The input may not be premultiplied ARGB32, so I call `convertToFormat` first. Rendered rasters already are, so that is a shallow share, not a copy. A null result still reports `jpegNoImage`, and a compression failure reports `jpegEncodingFailed`. `jpegNoDestination` no longer arises in this path.

For tests, the old "turn left to the encoder" test becomes a comparison. A raster encoded from its rows should decode to pixels close to libvips' own JPEG of the same content, including translucent rows laid over white. The error-code test can shrink to asserting the codes. The bench gains a floor: libvips decoding and saving each file at Q 95, streamed, giving a median and an export/floor ratio, so the gain can actually be measured.